The headless, SDL and web wave devices each carry their own identical copy of the buffer-done signal and its wait/wake plumbing. That is triplicated code that can drift apart. The devices that lack a native completion signal should share one implementation of waiting and waking.

Today HeadlessWaveDevice, SdlAudioDevice and WebAudioDevice each derive directly from platform::WaveDevice. Each holds a BufferDoneSignal member named done_, and each overrides WaitBufferDone as done_.wait(timeoutMs) and Wake as done_.set(). The code is the same in all three. The web device also carries a comment that its stream never waits and the signal only counts. I'll put a small base class next to BufferDoneSignal in its header. It derives from platform::WaveDevice, owns done_ as a protected member, and implements WaitBufferDone and Wake as final. The header then has to include platform/wave_device.h.

The devices keep setting done_ where they already do, on open and when a buffer finishes, so their .cpp files probably need no edits beyond compiling against the inherited member. I'll mark the two methods final so that no subclass quietly swaps in different wait semantics. A device with its own native signal should keep deriving from WaveDevice directly. Existing tests should still pin down that two buffers finished while the output thread was busy produce two successful waits, and that Wake releases a pending wait.